The script variable readers still test raw hex masks: 0xC00 on region flags and 0x10000 on strat state flags. Readers can't tell which bits they mean or keep them in step with the rest of the flag vocabulary. They should use named constants, with no change in the values returned.

vm_var_region_flags masks a region's flags with 0xC00 and shifts the result left by 12. When no region lies under the strat it returns word(-4096). vm_var_draw_distance checks bit 0x10000 of stateFlags. If the bit is set it returns gDrawRange plus 0x800. If not, it returns 0x3E8000, which the comment describes as 1000.0. Neither literal says what it stands for. A test fixture elsewhere builds stateFlags from a similar mix of names and bare numbers, and the camera reader tests a bare 0x800000. I am naming all of these together rather than adding comments at each use site, so the headers become the single source of truth.

Region bits 0xC00 get a constant next to the other REGION_ definitions, with a note that only scripts read them. The state bit 0x10000 probably already has a name, STATE_PAUSE_UNSEEN, so I check its value against the header before using it. Behaviour must not change. A test should pin both fallbacks (word(-4096) and 0x3E8000) and the shifted mask on a region with both 0xC00 bits set.